When a grid editor doesn't want tabs, pressing Tab while editing a cell moves the focus away, but the grid never gets to commit the edit first. The typed value is lost or left hanging. Tab should end the edit the way other keys do, with the value accepted, before the focus moves on to the next control in the form.

Right now TabEvent only steps in when FWantTabs is set. In that case it feeds Tab or Backtab to keyPressEvent, accepts the event and returns true. In every other case it returns false, so Qt's focus chain handles Tab straight away. The grid routes the editor's keys through OnKeyDown, and its EditorKeyDown already has Tab handling that ends the edit, but without WantTabs that handler is never reached. So I am reshaping TabEvent around early returns. Non-key-press events and keys other than Tab or Backtab return false, which keeps the old behaviour for them. With WantTabs the editor still takes the key itself. Without WantTabs I offer the key to OnKeyDown first, copied into a local before the call in case the handler changes it. I fall back to false only when there is no handler or the handler declines. If the handler takes it, I accept the event and return true.

On the grid side, EditorKeyDown has to stop calling keyPressEvent when the grid itself doesn't want tabs. It should call focusNextPrevChild instead, so the focus still moves on as it would anywhere else in a form. A test should type into a cell, press Tab without WantTabs, and check that the edit is closed and the accept and after handlers both fire with the typed text.